Archiving expired events is not all or nothing. When archive.csv is written but the data file then cannot be saved, the user is still told "<n> event(s) archived", yet the events are gone from the open list while the data file still holds them and the archive holds copies. Archive, restore, merge and the drive check also fail with bare messages that give no reason or path. Archiving should either fully succeed, reporting the count only once both files are written, or leave the list, the data file and any earlier archive.csv as they were. Failure messages should state what failed, then why and where.

Today ArchiveCommand asks about an existing archive.csv, then hands off to ArchiveEvents. That function collects the expired events, writes them as CSV lines with WriteCsvFile, and on success calls DeleteEvents, which takes them out of the list and DueList and frees them. It then shows "<n> event(s) archived" and returns the count. Only after that does ArchiveCommand call SaveChangedList. So the success message comes before the save has been tried, and if the save throws, the events have already been freed. They cannot go back, and the user is left with a list that disagrees with the data file and with an archive that duplicates events the file still holds. When the CSV write fails, the user sees only the system's error text, with no path.

The cause is that the steps are split in the wrong place. ArchiveEvents commits to deleting before anyone knows whether the save will work. I could keep it and have it return the removed events, but the rollback needs the write, the removal, the save and the restore of the old file in one scope. So I fold it into ArchiveCommand and drop it from the header. Before the write I capture the existing archive with TPreviousFile. I take the events out with list.RemoveEvents, and out of DueList when DueList is set and is not the same list. Then I call SaveEvents on list.FileName. If that succeeds, previous.Drop() keeps the new archive. If it throws TTickwellError, list.AddSortedAll(expired) puts the very same objects back, so windows that point at them stay valid. previous.PutBack() then restores the old archive.csv, or deletes the new one when there was none before. The events are freed only after a successful save: on failure I clear the vector, so the final FreeEvents frees nothing.

There are a few edge cases. If PutBack itself fails, the archive now holds events that are still in the list, and the error has to say so on its last line instead of hiding it. If nothing is expired, the command shows "No Events Archived" and returns before writing, so an existing file stays untouched. ChangedHook runs once the busy cursor is gone, on failure as well, because the list was changed and then restored. The error notice comes after that, and the count and result.Succeeded only when there is no error.

Elsewhere, the header comment now states the rule that a message's first line says what failed and an optional second line says why and where. CheckDrive gains an optional `why` out-parameter carrying the reason and the folder. RestoreCommand asks the user before restoring a backup that holds no whole event or not a whole number of them, showing both counts. MergeCommand's "Unable to Read Data from file" gains the reason and path. The callers of CheckDrive and the messages of the restore and merge paths still need a look so that they actually pass this text on.

Tests should cover these cases. When the save fails after a good CSV write, the list size and the event pointers are unchanged, DueList is unchanged, and archive.csv is byte-identical to its earlier content, or absent if it did not exist. "event(s) archived" is never shown in that case. When the CSV write fails, the error includes the path and the list is untouched. When nothing is expired, "No Events Archived" is shown and the file is untouched. On success, the list no longer holds the events, the data file is saved, and the count message appears once.